Ogg files (Vorbis, Opus, FLAC in Ogg, Speex) get their tags only from the framework reader's metadata. That misses things, for example the comment ffmpeg writes under DESCRIPTION. The tag reader should read Ogg comment headers from the file's own bytes, as it already does for ID3v2, FLAC and MP4. It should also let ID3v1 fill gaps that ID3v2 leaves. Tags should then show up the same whatever the container.

Today readTags uses the file's own ID3v2, FLAC or MP4 tags when present, and otherwise falls back to the reader's metadata, meaning RIFF INFO or Vorbis comment keys. For Ogg that fallback is lossy. The ffmpeg test case for f.ogg expects no comment because DESCRIPTION is not read. I want a readOggTags over a file and over any seekable stream, matching the existing readers, and readTags should send Ogg streams to it. The comment header is a packet that can span several pages, so I need to reassemble packets. A deque probably fits the page and packet buffering. The Opus, Speex and Ogg-FLAC header prefixes differ from Vorbis and each needs handling.

ID3v1 should fill fields that ID3v2 leaves empty. That needs the standard genre table so a genre index becomes a name. The header doc comment should list the sources now read directly, including WAV/AIFF chunks. Damaged or truncated pages must still give what was found before the damage. The fuzz target should call readOggTags too, and the ffmpeg test should now expect the Ogg comment.